Pressing Ctrl+C while a run is being written from Python does nothing until the whole run finishes, because the write happens with the GIL released. Long runs should stop promptly on Ctrl+C and raise KeyboardInterrupt in the caller, in both the bytes-returning and the file-object paths.

Right now both branches of the method release the GIL and call WriteRun(lists, settings, sink) straight through. Python's signal handler only sets a flag, and nothing checks that flag until control comes back into the interpreter. A long run therefore ignores Ctrl+C until it is done. WriteRun apparently already takes an optional callback that it calls between stretches, passing a std::uint64_t. I plan to pass it a small free function that briefly reacquires the GIL, calls PyErr_CheckSignals, and throws py::error_already_set if that returns non-zero. The exception should unwind through WriteRun and the release guard, and pybind11 should turn it into KeyboardInterrupt. I still need to check that WriteRun leaves the sink consistent when it unwinds.

Python runs signal handlers only on the main thread. That is fine for a one-thread run, whose stretches are all written from the caller's thread. A multi-thread run probably needs a look. In the file-object path, sink.Flush() is skipped when the exception propagates, and I think that is acceptable for an interrupted run. A test should raise SIGINT, or a handler that raises, during a long run and assert that KeyboardInterrupt comes back quickly for both the bytes and file targets.